The terrain ground reads the whole elevation model into memory before it can draw. Very large models therefore cannot be viewed, or they use far too much memory. We want large models streamed a tile at a time within a memory budget. Each tile's shading must still match its neighbours, with no seams where tiles meet.

Today buildTileMesh takes the HeightModel and a TileSpan. Its normalAt reads heights straight from the model with m.at, at neighbours a stride away. They are clamped to the model's edges, so the shading is one-sided there. That only works when every height is resident. Once a large model is read tile by tile from its overviews, the mesh builder cannot reach into the model for the neighbours across a tile's edge. So the tile's heights have to travel with it: its span's columns and rows plus one extra of each on every side, a stride out, clamped to the model.

I'll put that in a small struct with an at(i, j) that treats -1 and size() as the border. It also gets a bytes() count so the memory budget can charge for the samples. The model passed to buildTileMesh then supplies only the grid geometry and the tint's range.

For the resident path, residentSamples fills the struct from the in-memory model. The stride is taken from the span's first two columns, or 1 if it has one column. At the model's edge the border repeats the edge sample. sampleX then gives the same position on that side, so the centred slope spans only the inner neighbour and is one-sided, as before.

Callers of buildTileMesh (the tile tree and the new streamed path) need updating. A test should check that normals from residentSamples are unchanged, including at edges and holes.